A writer in an archive directory publishes its signed checkpoint at most once a second, and that interval is fixed. Operators need to choose how long durable records may wait for their checkpoint: tighter for quick verification, looser to publish less often. The interval should be set through TALVENMAR_CHECKPOINT_INTERVAL_MS, in whole milliseconds from 1 to 60000. Unset, it stays one second.

Today DirectoryLog holds a fixed class constant, PUBLISH_INTERVAL, of 1000 ms. Both tick() and time_to_tick() compare the time since last_publish_ against it, so the only way to change publishing frequency is to rebuild. The settings header should read TALVENMAR_CHECKPOINT_INTERVAL_MS into a new Settings field and bound it by a 60000 ms maximum. The shell's mount_for then passes that field through mount_archive_directory to the DirectoryLog it creates for a writer.

I'll rename the constant to DEFAULT_PUBLISH_INTERVAL and store a per-instance publish_interval_. The new parameter on mount_archive_directory and on the DirectoryLog constructor gets that default, so existing callers keep one second. A global or static mutable value would be the other route, but a constructor argument keeps each mount independent and easy to test. Read-only mounts create no DirectoryLog, so the interval has no effect there. I also need to update the comments here that speak of "once a second." The settings parser should refuse 0 and anything over the maximum, probably reusing the whole-number parsing already used for TALVENMAR_MAX_LINE_BYTES; that part still needs a look. Tests should cover the bounds 1 and 60000 being accepted, 0 and 60001 being refused, and time_to_tick() never returning more than the configured interval.